The Save buttons on the report page and the system-information page do nothing today, because saving runs through the export wizard and that wizard is not part of this build. Users need to save a shown report or the live tree to a file, with every chosen live entry fetched first. Saving should also leave the saved report open. GUI tests must be able to cover both paths.

The sysinfo page currently only enables Compare. A comment there says the live-tree save is left out because the wizard isn't built. Now the page gets SaveLiveTree and the report page gets SaveReport. Both open the wizard modally through the host's ExportEnvironment, and if the user opens a .trp from the result link, the report is shown through OpenReportPage. The tests need a way to drive a modal dialog that blocks inside click(). In this test support header I'll add WhenWizardShows, which queues a zero-delay single-shot timer. That timer fires once the modal loop spins and picks up QApplication::activeModalWidget as a TFormExport. If no wizard is there, it records a gtest failure instead of crashing.

SaveThroughWizard presses BitBtnNext by object name and fills EditFileName. The private-data question may or may not appear. So if the wizard sits on the End page without having written anything yet, I press Next once more. Then I call OpenLinkedFile, which probably also closes the dialog. The tests should pin down that no messages appear, that the report page shows the saved file name and caption, and that an unfetched live entry has children in the written file.